When one of the parameterised Answer test cases fails, googletest prints the AnswerCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which way of answering the window broke. Failure output should show the case's readable name instead.

Answer is a parameterised fixture over AnswerCase, a struct holding a name, a Way enum and an allowed flag. googletest has no printer for that struct, so when a case fails it falls back to dumping the object's bytes. The name field is the obvious human-readable label, so I want the printer to emit just that. Defining a PrintTo overload for AnswerCase is googletest's supported hook for this. It needs std::ostream, so I'll include ostream, and I'll also include utility.

googletest finds PrintTo through argument-dependent lookup, so it must live in the same namespace as AnswerCase. Wrapping Way, AnswerCase and PrintTo together in an anonymous namespace keeps that lookup working and keeps these file-local helpers from leaking out of the translation unit. Adding operator<< instead would also work, but PrintTo is narrower because it only affects test output. The Answer fixture stays outside the namespace and still sees these types. Nothing in the test logic changes. Checking by hand that a failing case prints its name is enough.